PROC ACCUMULATE is hard to use when it refuses a job or makes a guess. BY= gets only a bare "unknown option" error. When the time IDs are out of order only because the data is grouped by a variable such as store, the error does not mention that variable. The missing-METHOD= message quotes 'PROC' oddly. ACCUMULATE can guess a different interval from the one TIMEID guesses for the same data, and says nothing about it. The messages should say what the step does not take, which variable groups the data, which required option is missing, and when the two guessed intervals differ.

Today a missing METHOD= on ACCUMULATE reports "ACCUMULATE needs METHOD=: 'PROC'". That is the generic located-token format, with the PROC keyword attached as the offending token, and it reads as though PROC itself were wrong. I want the requirement named with its statement and no quoted token: "PROC ACCUMULATE needs METHOD=". OUT= gets the same form, "PROC ACCUMULATE needs OUT=", and the EVENT procedure's DUMMY statement gets "DUMMY needs OUT=" at its own line and column. I still need to check how ACCUMULATE handles a missing OUT= now. It probably either gets past parsing or fails in some less direct way. Either way it should stop at the parser at 1:1, before the later TIMEID step runs.

BY= already falls through to the unknown-option path for ACCUMULATE and TIMEID. The bare message leaves a user wondering whether they misspelled something. I'll keep the unknown-option prefix so the error class stays the same, and add a reason: "ACCUMULATE takes no BY groups; it reads its DATA= as one series", with the TIMEID version worded the same way. This belongs in the option-validation hint and not as a separate error, so the column stays on the BY token (61 and 32 in the tests).

The unsorted-ID error has two wordings, one with INTERVAL= and one without: "is below the time ID before it" and "lies in an interval DAY before that of the observation before it". When the data is really several series stacked one after another, I want to append that the IDs "increase within each value of store", that ACCUMULATE takes no BY groups, and that each store should be accumulated from a data set of its own. This only holds if some other variable splits the rows into consecutive runs and the IDs increase strictly within each run. For mixed.csv, where store values interleave, no variable qualifies, so the message must stay exactly as it is. The check should run only on the failure path, so sorted input costs nothing. It should probably pick the first variable that qualifies. The ID variable itself and the VAR= variables likely need excluding.

For guessed intervals, ACCUMULATE picks the interval that fits the spacing of the whole series. For gaps.csv that comes out as DAY3.3, while TIMEID guesses from its closest time IDs and says DAY. Neither guess is wrong, but a user who runs both sees two answers with no explanation. I'll emit a NOTE, anchored at the statement, that names both guesses and points to INTERVAL= as the way to set one. The step still succeeds with exit code 0. The NOTE appears only when the guesses differ and INTERVAL= was not given. On evenly spaced days the guesses agree and nothing is written. Computing TIMEID's guess inside ACCUMULATE means reusing its closest-pair logic, not duplicating it.

The existing METHOD= expectation in the TimeIdAndAccumulateSteps table changes to the new wording. A new test should pin standard error whole for each job that expects a message, so that stray extra lines fail the test. It should cover: both BY= refusals; the grouped-unsorted hint in both wordings; the mixed case without the hint; the missing-OUT= parse errors for ACCUMULATE and DUMMY; the NOTE on gaps; and the absence of any NOTE on evenly spaced days. Exit codes should be checked alongside, because the NOTE must not turn success into failure.